Finding a detail group for each master row is slow when a report walks a large master. Every move of the master searches the whole detail order from scratch with the general value comparison, even though a walk in link order means the next group usually starts where the last one ended. The group lookup should be faster for the usual integer and text keys. It must still give exactly the same rows, in the detail's own order, for any way the master is moved: forward, backward, jumps, keys with no detail rows, and inside or outside a walk.

Today selectGroup takes the master's link values and runs std::lower_bound, then std::upper_bound, over the whole detail order. Each probe goes through cmpLink, which works out what to do from the field and variant types on every single comparison. A report that steps through a master of many rows pays a full binary search plus those generic comparisons per row. That is the cost I want to cut.

I plan two changes. First, before the search I resolve each link value once: if the detail field is a stored Integer column and the value is an Int, or a String or Memo column and the value is a QString, I keep a direct pointer to the column. Otherwise I fall back to cmpLink. I cap this at a small fixed number of link parts; a longer link simply uses cmpLink. Second, I find the bounds with a galloping search around a hint. Because the master usually moves in key order, the previous group's end is the obvious hint. The search probes outward from there in doubling steps and then finishes with partition_point. That keeps a nearby group cheap, and a far jump is still only logarithmic. I chose this over a plain cache of the last group, which would help only with repeated keys. Null cells and out-of-range slots must still compare as cmpLink does, so for those cases I let the fast path defer.

The test has to pin down correctness rather than speed. It should use a master of 40 keys and a detail of 120 rows with random keys, including keys below and above the master's range. The detail is ordered by another field, N. I walk the master forward, backward and at random, with integer keys and with zero-padded text keys, both inside and outside beginWalk. At each step the detail must show exactly the matching rows in N order.